Two test files each build the same small hand-made 3x3 board by hand. Every square's answer is (x + y) mod 3 + 1, and each square is its own one-square cage. The only difference between the two is which rule each cage gets, or whether the board has cages at all. The two copies can drift apart and make the tests harder to read. The board should be built in one shared place in the test support code. Each test should only state how it picks a cage rule for a square's answer.

Right now, MakeBoard in this file and MakeHandBoard in the chef tests each build a Board(3, boardIndex, &clock, 5) and clear its custom colours. Then, for every square, they set the solution value, make a Cage, give it the next index and colour 0, and add the square. After that they compute the target, find the top-left square, generate solutions for size 3, and push the cage onto the board. The only thing that varies is the rule. Here it is Equals, or Even/Odd by the answer's parity. In the chef tests it is Equals, or no cage at all.

I want a shared testsupport::MakeHandBoard in a new tests/support/HandBoard.h. It takes the clock, the board index, and a callable that maps an answer to a cage rule. A callable fits better than an enum or a bool because the two callers differ in exactly that way. Here the lambda captures `cages` and picks by parity. The chef tests return 0 when they want no cages. So the shared helper has to treat a rule of 0 as "leave this square without a cage". I'll need to check that this keeps the old behaviour, where squares had no cage and no cageIndex set. The comments in both callers drop the layout description, since that description now belongs in the helper.

Nothing the tests check should change. The tests that use these boards should pass as before, so they pin the refactor. The helper needs to be added to the test build, probably next to the other files under tests/support.